Every use of a key that lives on a token makes the key container read that card's certificates, even when only the key itself is needed. Reading a card's certificates is slow, so signing with a token key pays that cost for nothing. Token keys should load without their certificate, which is still read when asked for. PKCS #1 signing on the token should also gain test coverage.

Today `TokenState::Load` reads the link for the spec, requires the token to be present, and fills a `StoredKey` with the description, the public key and the certificate from `TokenCertificateOf`. `KeyContainer::Certificate` relies on that: it calls `Load` and sets `key_error::kNotFound` when `key->certificate` is empty. So every caller of `Load` pays for the certificate read. I could add a flag to `Load` to skip it, but that touches every state. Instead I'll add a virtual `LoadCertificate` on `State`. By default it calls `Load` and returns its certificate, so the other states keep working as they do. `TokenState` overrides it to read only the certificate, and its `Load` leaves the certificate out.

The return type is a nested optional. The outer nullopt means the load failed (no link, or token away), so `Certificate` returns nullopt without setting an error of its own. An empty inner value means no certificate, and that still sets `kNotFound`. Any other caller that reads `certificate` from a token key's `Load` probably needs a look. For the test, I'll sign the text with `SignPkcs1` on the enrolled token. The comment there describes the result as Base64 of a SHA-1 signature over the UTF-16LE text. The test decodes it and checks with openssl against the public key taken from the issued certificate, which pins the signing path down on a token key that now loads without its certificate.